Spreadsheet-style sheet pages currently write their grid picture to a JPEG file in the scratch folder, hand that file's path to the page builder and delete it afterwards. Pictures for the other page kinds and for the book cover no longer go through disk files, so sheets are the last ones left. They should be handed over as encoded pictures in memory as well. That removes scratch-folder writes, cleanup and leftover files from sheet conversion.

Today addSheet clears the page raster to white and builds a path from ScratchFolder::path() plus kPictureFile. It keeps a FileGuard on that path, calls WriteJpeg, and passes the path to builder_.AddSheetPage. Elsewhere the page background, extracted pictures and the EPUB cover now travel as EncodedPicture values. PageBuilder's AddSheetPage now takes an EncodedPicture too, so this call no longer matches. I will call EncodePagePicture with the page context, the raster, kDpi, and kPictureFile as the picture's name, and pass the result on. That drops the ScratchFolder and FileGuard includes. Writing the file and then reading it back would keep the old disk round trip and the cleanup problem, so it is not worth keeping.

The null-raster check stays and still throws before encoding. EncodePagePicture also guards against a null raster when it reads width and height, but here that case never reaches it. Whatever consumes AddSheetPage further down, in the converter, already takes an EncodedPicture. A test should convert a sheet page and check two things. The output should carry a JPEG with the raster's dimensions, and nothing named after kPictureFile should appear in the scratch folder.